Path walks are slower than they need to be. A walk classifies the animatable at every level it passes: its super class, its class id, and whether it is a list controller. Today that lookup goes through an out-of-line call for each level. We want that per-level classification to cost less, with the same result.

Right now GetPathClass is only declared in this header, and its body lives in some source file. Every level of a path walk calls it, so on deep walks the call overhead adds up. The work itself is small. The body returns a default PathClass for a null anim. Otherwise it fills superClass from SuperClassID(), classId from ClassID(), and listController from whether GetInterface(LIST_CONTROLLER_INTERFACE_ID) returns non-null. I'll make it an inline function in the header so callers in the walk can have it inlined.

The header currently only forward-declares Animatable. Calling its members inline needs a full definition, plus the LIST_CONTROLLER_INTERFACE_ID constant. I'll include core/ClassTests.h for these, though I still need to confirm it provides both. The existing out-of-line definition in the source file must be deleted, or the program will have two definitions of GetPathClass. A test should check that the result is unchanged in three cases: a null anim gives the defaults, a list controller reports true, and an ordinary controller reports its ids with listController false.